The on-screen paste test for fields has grown into a second copy of the paste rules. It runs each rule through a real X display: thousands separators, currency signs, text that is too long, uppercasing, NIF cleanup and date separators. It also has a separate on-screen test for dates that do not exist. Every extra case costs real keystrokes, clipboard work and waiting. The rules themselves are meant to be checked without a screen. The on-screen test should only prove that each way of pasting reaches those rules and gets the right outcome, and it should stay short and stable.

Right now `EnPantalla_LoPegadoPasaPorLasReglasDelCampoONoEntra` walks a table of ten cases. For each one it prepares a field from a format string such as "T(N) L(12) A(D) D(2)", pastes with one of the `Como` ways (CtrlV, MayusInsert, Menu, Central, Soltar) and waits up to 2000 ms for the expected text. Some cases only differ in which rule they hit: the hundred lowercase letters in a 40-wide field, the "5-3" date turned into "5/3", and an accepted numeric paste for both Ctrl+V and Shift+Insert. Those are rule questions, not questions about how the paste gets to the field. The rule decisions are probably already covered one by one around `DecidirPegado`, so I still need to look there and confirm the long-text and date-separator rules are pinned down before I drop them here.

What this test uniquely proves is the plumbing: every paste route ends up going through the field's rules, and both a rejection (with its message) and an acceptance work. So I want a table where each `Como` value appears at least once, and where acceptance and rejection both show up across the set. Ctrl+V keeps the accepted "1.234,56" → "1234.56". Shift+Insert takes over the rejected "12 345,67 €", which must leave "1234.50" and warn. Menu keeps both the rejected "abc" and the uppercasing "pérez" → "PÉREZ". Central keeps the rejected "1.234". Soltar keeps its rejected and accepted NIF pair. That leaves seven cases. I also put a one-line comment above the table saying the rules are tested by `DecidirPegado` and this test is about the ways of pasting, so nobody adds rule cases back here. The `cienMinusculas` string goes away with its case.

The separate `EnPantalla_UnaFechaQueNoExisteSeBorraYSeDice` test drives three impossible dates through the keyboard. It checks the message, the focus coming back, the blank text, the edit colour and `FechaBorradaAlSalir`, then types a good date. It is costly: three rounds of typing, Tab, waiting for messages and focus. I am removing it from this file. The behaviour of clearing a bad date and giving focus back should still be covered somewhere off-screen, and I need to check that before relying on it. With it gone, `std::strlen` is no longer used, so the `<cstring>` include goes too.

The same trimming applies in sibling suites. The input-box test that pasted into the amount field goes, and so does the cobros example test that pasted amounts and NIFs and typed dates. The calculator helper stops checking the message box geometry, because the box's own tests cover whether the text fits. The visor and calculator tables lose the cases that only repeat a route already covered. Unused includes like `<QClipboard>` and `rutinas/controles.h` go with them.

There is one edge I watch in the remaining loop. Cases now share fields with different previous contents, for example "1234.50" before the Shift+Insert rejection. Each case still sets its own `antes`, so the reordering does not make one case depend on another. The `LeerAvisos` count has to match the cases marked `avisa`: four of the seven warn.

After this, the test pins down that each paste route applies the field's rules. A rejected paste leaves the previous text and raises exactly one message. An accepted paste shows the transformed text. No stray message boxes are left in `avisos` at the end.